A screen reader walking the main window still meets elements with no name at all. The canvas itself, its top bar, bottom bar and side panel, and probably some menus, come through blank. Anything other than plain text labels and separators should announce a name, so a non-sighted user can tell where they are. The test should catch any regression.

The MainWindowBars test already checks that each control in the bars has its caption as its accessible name. It never looks at the containers around those controls. The canvas, the Pyla, Pala and Ppalkki bars, and probably menus elsewhere, are bare widgets with only object names, so Qt gives them an empty Name. I'll give the canvas and the three bars readable accessible names: "Canvas", "Top bar", "Bottom bar" and "Side panel". Menus and other containers may need the same fix, and the test will point to them.

Checking a hand-kept list of widgets would go stale. Instead I'll walk the accessibility tree recursively from the window's QAccessibleInterface, using a std::function so it can call itself, and require a non-empty Name for every node. Two roles are exempt. StaticText labels read their own text, and Separators have nothing to say. I'll also stop descending at ComboBox, because its popup list and line edit are Qt's internals and not ours to name. Each failure should report the object name and role so the offender is easy to find.